The rule for which lines FILEORDERLINES::next keeps is tucked behind a helper whose comment explains the first-character shortcut, not what the helper is for. Readers of next cannot see the rule where it applies. Make both clear, with no change in behaviour.

Right now next strips the byte order mark on the first line and then asks isKept. isKept treats a line as plain when it is non-empty and its first character is neither '#' nor a space character. Otherwise it falls back to isCheckText(text) == 0. The comment on isKept describes that shortcut. That is really a note about the loop's own test, and it says nothing about what isKept means to any other caller. So I move the shortcut comment and the two-part test into next, where the decision is made. isKept keeps its body, with a comment saying it decides keep-or-skip the same way FILEORDERLINES does.

The conditions must be copied exactly. Empty lines, lines starting with '#' and lines starting with whitespace still go to isCheckText. The BOM is still removed before the test. isKept sits in an anonymous namespace, so I need to check whether anything else in this file still calls it. If nothing does, the compiler may warn that it is unused.

A test should feed a mix of lines through next: plain text, an empty line, leading whitespace, '#' lines that are and are not check text, and a BOM on line one. It should confirm the same lines come back as before, and that isKept agrees with next on each of them.